Today the GUI treats the folder holding the executable as the place for both program data and the settings file. That breaks when the program is installed somewhere read-only or packaged differently. Data and settings should be found wherever the installation actually puts them. The GUI should agree with the command-line tool on which settings file it uses.

In wxZAVApp::OnInit the context's programDir is just the directory part of wxStandardPaths' executable path, and the working directory is set to it. Nothing here fills context.settingsFile, so the settings location is probably derived from programDir further down. The command-line side is moving to zav::SettingsFilePath with zav::ProcessEnvironment and zav::ExecutableFolder, which honour ZAVSCORE_INI. The GUI should resolve paths the same way so both read the same settings. The reference documents also need to go through a lookup that searches beyond one folder.

So I derive the executable folder from the core helper, map it to a data folder with zav::ProgramDataFolder, and fill settingsFile explicitly. I keep the wx executable path only for restartProgram, because restarting needs the real binary and not the data folder. The working directory now becomes the data folder, so I still need to check that relative lookups elsewhere expect that. A test should confirm that an environment override of the settings path wins, and that without it the path comes from the executable folder.